When a stop signal comes from outside, for example `kill -TSTP` sent to the job while the line reader shows a prompt or an open form, the program does not yet behave as it does for Ctrl+Z. After `fg` the screen can show a stale copy of the region above a fresh one, and under a wrapper script the program may not go on cleanly with its job. The wanted behaviour: the shell gets the terminal back, the region is erased before the stop, and `fg` leaves one drawing that still accepts keys. Under a wrapper script, the program stops and continues together with the job.

The pty tests already cover Ctrl+Z at a prompt and a stop under a wrapper script. Each of those starts from a key the program reads itself. A SIGTSTP sent to the foreground process group from outside takes a different path. Every process in the job gets it at once, and the shell may act on the stop before the program's handler has done anything. If the handler has not erased the region by then, the redraw after `fg` lands under a copy that is still on screen. The library side needs work for this, so I want a test that reproduces the case first.

The library side probably needs several pieces. `stop_is_dropped` walks all of /proc, which is too slow when the shell is already reacting, so it should first climb a few ancestors and answer as soon as one in the same session sits in another process group. The program should stop through the default action with the handler set aside for that moment. SIGTTOU should be blocked while the program writes to the terminal, because the shell may take the terminal back partway through. And the program should be able to tell whether a wrapper parent in its own group is stopped, or has SIGTSTP pending, before it redraws. I still need to check that these pieces fit the existing suspend path.

In the test, the signal has to reach the real foreground job, not a pid I guess at. So `PtyChild` gets a `terminal()` accessor that forwards to the process's terminal descriptor, which probably exists already, and I call `tcgetpgrp` on it and then `kill(-job, SIGTSTP)`. The test runs three cases: a plain prompt with "ab" typed, a form, and a form under `/bin/sh -c`. A form hides the cursor, so I judge a drawing complete by the "\x1b[?7h" that follows the shown text rather than by the cursor.

The timing is delicate. A person types `fg` seconds after "Stopped". A test that sends it at once could continue processes that are still inside the handler, and would then test a race no one meets in practice. So `all_stopped` polls /proc, at most 1000 times with 10 ms between polls, until every member of the group is in state 'T' or 't'. It reads each stat line from after the last ')' so that a command name with spaces or parentheses cannot shift the fields. It skips non-numeric entries and processes that vanish while it reads. It returns false past the bound, and the test prints what the terminal received since the signal.

After `fg` I wait for the shown text and the end of the drawing, then count the rows that hold the text with `count_rows_holding`. It must be exactly one in the unwrapped cases. Under the wrapper I leave the count out. There the shell can see the script stop and take the terminal before the program could erase anything, so a fresh region below an old one is the accepted outcome. What matters in that case is that the program stopped with the job and goes on with it.

Finally the test checks that keys still work: Enter must produce "FORM:1" or "LINE:ab", `end_input` must end the reader, and then bash exits. That covers the failure where the program is continued but is no longer reading, or where it came back with the terminal in the wrong mode. The new includes for filesystem, fstream and sstream serve the /proc scan.